The five-tone decode info entries' "function" field currently keeps a stored value of 4 as valid. The highest valid option is Wake, which is 3, so 4 is out of range. It should be reset to the default, 0, like other out-of-range fields, so corrupt or foreign images don't carry an invalid function selection.

The fiveToneCases table drives the field-restoration tests. Each case gives a field record, a written value, a value the test appears to treat as the default, and the value expected after validation. Today the case for fiveTone::infoFunction on record 15 writes 4 and expects 4 to survive. That encodes the belief that 4 is a legal function. It isn't: the option list ends at Wake, which is 3. So the layout's bound for infoFunction probably allows one value too many, and I have to fix it at the field definition rather than special-case it in the restore logic.

The test should pin down both sides of the edge. Writing 3 (Wake) must be kept, and writing 4 must be restored to 0. I'm replacing the single "kept" case with that pair, on the same last record, 15, so the boundary is checked where off-by-one record errors would also surface. I'm also pulling in the menu layout header here, alongside the other settings layouts, probably for menu field cases in this file. The region list elsewhere gains identityRegion, and I still need to check that no other five-tone function field shares the loose bound.